The theme colours in this header, and the same shades elsewhere in the dialogs, status pictures and update window, are spelled out again and again as raw hex triplets. They should come from one shared named set of colours, so each shade is defined once and cannot drift between places.

This header defines kThemeError, kThemeInformation, kThemeSuccess, kThemeWarning and kThemeCaution with MakeRgb and literal bytes. The same bytes turn up again in the bubble theme, the caption colours, the progress bar gradients and the update window. If one copy is edited and another is not, the shades stop matching. I am moving every shade into a shared palette header with names such as kRed, kNavy, kGreen, kYellow and kOrange. The theme constants become aliases of those names, and their values stay exactly as they are now.

The values must not change. BubbleThemeFor switches on these constants, so they have to stay constexpr and stay distinct from one another. kThemeWarning still falls through to the caution disc. The update window uses the palette as a COLORREF where it used RGB before, so the palette's Rgb layout needs a check against what RGB produces. A test should compare each theme constant with its old hex value and confirm that the switch still compiles.